The round-trip benchmark compares `play_sound` only with `native_info`. `native_info` is answered on the main thread, so when `play_sound` comes out slower we cannot tell where the extra time goes. It could be the command-task path that `play_sound` goes through, or it could be the sound thread that it starts. We want the benchmark to also time a third command, one that runs as a task the way `play_sound` does but starts no thread. It should be measured under the same alternating-block conditions and reported next to the other two, so that the cost can be split between the two causes.

The page script times `play_sound` and `native_info` in alternating blocks so that machine load touches both alike. It divides the summed milliseconds by BLOCKS times CALLS and writes two microsecond figures into `document.title` after a "done:" prefix. The native side parses them with sscanf using two doubles, prints them, and prints the ratio against a 1.2 aim. That ratio mixes two costs: the task dispatch that `native_info` skips, and the thread `play_sound` spawns. I need a baseline that has the first cost and not the second. `notification_max_actions` looks like that kind of command: it runs as a task like `play_sound` and starts no thread of its own.

I will add a `task` closure. It gets one warm-up block alongside the other two, and each block times it right after `info`, so all three share the same interleaving and none of them sits unfairly in a quieter or busier stretch. The title gains a third space-separated figure. The parser must then ask for three doubles and check for a return of 3, not 2. Otherwise a page that still writes two figures, or a half-written title, would let the program go on with a bad value. Failure still returns 1, as it does today. The ratio line keeps dividing `play_sound` by `native_info` with the same 1.2 aim. I label it explicitly, because with three rows a bare "ratio" is ambiguous. The task figure is informational and is not graded. I also widen the labels so the columns line up, and update the header comment to say what each command stands for.

I am assuming that `notification_max_actions` really goes through the same task machinery as `play_sound` and spawns nothing. That still needs checking in its handler before the number can be read as a clean baseline. To check the benchmark itself, the "done:" title should parse into exactly three positive values, and the run should still fail cleanly when the page reports "failed:".